The users screen has two gaps in how it guards region changes. A manager who may not hand out every region can still move a user's home region anywhere, including to "all regions" or to a region they only view. Region rights are checked one region at a time rather than against the user's whole resulting set of regions. New users are also created with a hard-coded role and option string instead of the database's own defaults. Every region change should be refused unless the resulting user stays within the actor's reach. Screens and tests should be able to recognise each refusal message.

Today `setRegionRight` refuses a change only when `on` is true and `actorReaches(regionId, kind)` is false. `actorReaches` lets through anyone with the ChangeRegion button or a home region of 0. Otherwise it accepts the actor's home region and the regions in their `moreCountry`, and their `viewCountry` regions only for ViewOnly. That is a check on a single region. Turning a region off is never checked. `changeHomeRegion` only checks that the region exists, so a limited manager can set any home region at all, including 0, which means all regions.

I want one rule that covers both paths: build the account as it would look after the change, and ask `canEdit` whether the actor may edit that account. In `setRegionRight` I copy `*target`, set the new `moreCountry` and `viewCountry` from the computed rights, and refuse before the UPDATE runs. In `changeHomeRegion` I copy the target, set `homeRegion`, and check it after the existence test. I prefer this to adding a second per-region helper for the home region, because `canEdit` already decides who an actor may touch. Judging the whole resulting account also catches combinations that a per-region test misses. `actorReaches` becomes dead code, so it goes, along with its declaration. For this to work, `canEdit` has to compare region reach. The account code is gaining a reach computation that treats home 0 as all regions and an unreadable list as outside anyone's reach except an all-regions user's. I still need to check that `canEdit` actually uses it in this way.

Edge cases for the home region: 0 must be refused for a limited actor, because it would give the target more than the actor has. A region that the actor only views is not theirs to give as a home, so it should be refused too. A negative home region, meaning several regions, adds nothing to the shop list and should pass. For region rights, a view-only region can be given as view but not as shop. Clearing one of the actor's own regions is still fine. The own-regions guard before this check stays as it is.

The refusal texts become plain functions next to `duplicateLoginText` and `waitingNewUserText`: not permitted, own regions, own block, and regions not yours. `notPermitted()`, the own-block refusal in `toggleBlock` and the own-regions refusal then use them, so tests and the screen compare against one source. These helpers are declared in the header.

Separately, `addUser` should stop writing `function`, `opties` and `block`. It inserts only name, username, usertype, params and registerDate, and leaves the rest to the database defaults. That also drops the `UserOptions` include, which is then unused.

Tests should pin the following. A new user has null `function` and `opties`, and `block` and `country_id` are 0. The home-region cases run against an actor with home 3, shop 5 and view 7. Home 3 and 5 are accepted. Home 7, 12 and 0 are refused. Home -1 is accepted. The region-right cases now use a target already inside the actor's reach (shop "5"). A refusal must return the regions-not-yours message and leave `more_country` unchanged. The old case for clearing a foreign region becomes clearing region 5.